Once the graphics pack download starts, the player is stuck on the spinner until it succeeds or fails. There is no way for the receiver to stop its own download. The player should be able to leave with Back or Backspace. The download should then stop at once, close its connection, report nothing to the receiver, and leave the previously kept pack file untouched.

Today `ContentDownloader::start` allocates a downloader that retains its receiver, and the only way it ends is `finish`. That deletes `downloader_`, calls `onContentReady` or `onContentFailed`, deletes itself and releases the receiver. Nothing outside the object holds a pointer to it, so a screen has no way to end it early. The receiver is the only identity the caller has, so I'll add a static `cancel(receiver)` that looks the download up by receiver. It returns false when that receiver has none. To make the lookup possible, each download links itself into an intrusive list (`running_`/`next_`) on the engine thread. This avoids changing `start`'s signature or handing the caller an owning handle. The teardown half of `finish` becomes a shared `release()`: delete the downloader, delete this, then drop the retain last, in case it is the receiver's final reference.

The subtle part is re-entry. `DownloadLayer::onContentFailed` may call `startDownload` again. `finish` must therefore unlink before notifying, so a cancel issued during the callback never finds the download that is already ending. The destructor also unlinks. Entries still marked `starting_` are skipped. Deleting the downloader probably closes the connection, but whether a partial file can be left behind still needs a look.

On the layer, the Back and Backspace keys call `cancelDownload`. Keypad input is switched on only while the layer still waits, and switched off on every exit path.

Tests should pin down four things:
- A mid-transfer cancel returns true, and the receiver hears neither callback.
- A second cancel returns false.
- A cancel from inside the failure callback does not touch the finished download.
- The old pack remains in place.